Hand-edited overlay margins in the settings are used exactly as stored. A huge, negative or NaN margin makes the logo position overflow what fits in an int and places the picture off-frame. Out-of-range margins should instead clamp to the frame edges: NaN and negatives to the near edge, huge values to the far edge.

Today prepareOverlay reads MarginX and MarginY with toDouble() and uses them directly. MarginX is mirrored to 1.0 - marginX when FlipHorizontal is set, and both are later scaled by the free space. The size setting already goes through boundedSize, but the margins get no check. A value like 1e300 or NaN from a hand-edited file therefore reaches the pixel position, and beyond the free space that position no longer fits an int. The fix I'm going with is a sibling helper, boundedMargin, declared next to boundedSize as a static, that clamps into 0 .. 1.

I write the lower test as !(margin >= 0.0) so that NaN returns 0. Plain std::max would let NaN pass through. Clamping happens before the flip, so a NaN margin mirrored ends up at the far edge. Tests should pin huge, NaN and negative margins, with and without mirroring, and include a vertically centred case where the margin is ignored.